Across the engine sources, OpenSSL objects such as BIGNUM, EC_POINT, EC_GROUP, BIO, EC_KEY and ECDSA_SIG get owning smart pointers that each file declares for itself, most often a locally defined BnPtr alias. This repeats code and invites mistakes. The wanted outcome is one shared set of owning handles that every file uses.

In this file, printPublic uses BnPtr, an alias the file defines itself as a unique_ptr over BIGNUM with the deleter decltype(&BN_free). Because of that, each construction has to pass BN_free again, as in x(BN_new(), BN_free). Other files declare the same alias, and some also have their own EC_POINT aliases or inline unique_ptr types for EC_GROUP, BIO, ASN1_OBJECT and more. I want to delete the local alias, include tv/openssl_handles.h, and build x and y as openssl::BignumPtr from BN_new() without a deleter argument. That header probably supplies deleters that need no state, which also makes each handle the size of a single pointer.

Behaviour has to stay the same. x and y are still checked for null, still passed through get() to EC_POINT_get_affine_coordinates, and still freed when the scope ends. One thing needs a check: whenever ownership is handed to OpenSSL, as with ECDSA_SIG_set0, the handle must be released afterwards, just as before. The existing print and sign tests should still pass, and a leak-checker run would confirm the cleanup.